When the scan reads ahead, every folder that gets read immediately creates a job for each of its subfolders. A folder with a huge number of subfolders therefore fills the queue and memory with jobs long before any worker can use them. The promise that read-ahead costs only the tree plus a fixed allowance does not hold for such folders. I want jobs created only as workers can actually take them. Everything read ahead and not yet consumed should be bounded and measurable, including its peak. The scan's results and ordering must stay exactly as they are.

Today a folder's contents carry a vector of job handles, one per subfolder, except where a subfolder's path is too long or it is a loop. A worker that reads a folder, or QueueSubfolderJobs for a folder the scan read alone, fills that whole vector at once. StartReadingAhead also hands back a job for the root. The scan looks up its child's job by index, and it resets the handle after each child. Workers pause on a byte count of what read folders hold. That count does nothing to stop the number of queued jobs from growing, because a wide folder enqueues all of its subfolders in one step.

The cause is that jobs are made eagerly. Each job carries a path string, an identity chain and a scan place, so the cost scales with folder width rather than with how far ahead the workers really are. Capping the queue length would keep the eager creation, and then a folder would have to remember which of its jobs it never made. Counting the eager jobs in bytes would only make the workers stall while the memory stays allocated. What I want is for a read folder to place a single offer in the queue, ranked by the scan place of its next subfolder that has no job yet. A worker takes the earliest offer and makes and reads the job for just that subfolder. The offer is then ranked again by the next subfolder.

For the header, that means FolderContents holds one owning handle to the offer instead of the vector. Its release withdraws the offer from the queue and frees any jobs made from it that the scan never took. The scan gets TakeSubfolderJob(contents, index) and takes subfolders in index order. If no worker has made the job yet, it gets none and reads the subfolder itself while the workers move on after it, so it never waits for a worker that is not coming. Too-long and looping subfolders still yield none. QueueSubfolderJobs turns into OfferSubfolders. StartReadingAhead loses its root path and no longer returns a job, so the scanner calls ScanFolderFrom with no job for the root.

The offer points into the records of the folder's contents. That only works if those records stay put when the contents move, which still needs checking on the implementation side. A worker may touch only entries from the offer's next index on, which the scan has not yet reached. The byte count has to cover offers, jobs, listings, hard-link lists and identity chains. It is exceeded at most by the jobs that are being read at the moment the bound is reached. I'll put the bound at 4 MiB as a named constant and record the peak, so the claim can be checked.

In the scanner, JobOfSubfolder now returns an owning handle, so the explicit per-child reset goes away. A folder read alone only makes an offer when there is none yet and workers may read. Building the identity-chain entry for a folder without subfolders is wasted work, so the scanner can return early for those. The scan place only needs to be appended while reading ahead.

A test should scan a tree with one very wide folder and some deep paths, both with and without read-ahead. It should assert that the resulting trees are identical. It should also assert that the peak held stays within the bound plus what the in-flight jobs account for, and that everything is released before the workers stop. Loop and too-long subfolders should come through the way they do today.